The UI bridge offers only a blocking way to run code on the main thread. A worker, such as the compute thread asking for a plot redraw or a status update, must wait for the main thread each time, which stalls it and can risk deadlock. We want a fire-and-forget way to hand a call to the main thread. The call runs later, in order, and tests should be able to observe and drive it.

Today UiBridge has Synchronize, which blocks the caller until the main thread has run the function. ScriptedUiBridge queues those calls as Pending records and runs them in Pump, counting them in syncCount_. A worker that only wants the main thread to redraw or refresh something still pays for a round trip. I'll add a virtual Post that takes the function by value. The base default simply calls it inline when non-empty, since the fallback bridge has no event loop. ScriptedUiBridge stores posted calls in their own posted_ deque and never waits. Pump drains waiting Synchronize calls first, then posted ones in FIFO order, and counts posted calls in its return value but not in syncCount_. PumpUntil's wait predicate must also wake on posted work. An empty function is ignored.

This unit test should pin down four things. The fallback runs the call at once. The scripted bridge defers posted calls in both Inline and Queued modes until Pump runs, even when they come from a worker that has already been joined. Order is preserved, Pump reports 2, and SynchronizeCount stays 0. The Qt bridge test checks separately that a post runs on the main thread after processEvents, even when posted from the main thread itself.